Picking a customer from the customer book for a quotation works through loose program-wide flags and strings. The caller sets a "pick mode" flag, opens the book, then reads back a "picked" flag and five separate quote strings. Nothing ties an answer to the request that asked for it, and tests have to reset this shared state by hand. Also, a name, address, phone, fax or contact containing "|" is handed on unchanged, although "|" is the quotation file's cell separator. Picking should give back one answer, or nothing if the book is closed without choosing, with "|" made harmless.

Today `RecordBookWindow::cmd2Q_Click` writes straight into `mdM::QuoteCusName`, `QuoteCusAddress`, `QuoteCusTel`, `QuoteCusFax` and `QuoteCusContact` and sets `mdM::CusPicked`. The button's visibility follows `mdM::CusPickMode`, and `closeEvent` for the customer book keeps `CusPicked` only when pick mode is on. Rights come from `mdM::UserRights`, and the database from `mdM::MainDatabase`. Every test touching these, the login test here and the journey test, either sets the globals itself or clears them in SetUp and TearDown. The journey test clears `MainDatabase`, `UserRights`, both login names and both pick flags one by one. A test that forgets one leaks state into the next.

The root of this is that a pick is a question and an answer, but it is modelled as shared mutable state. I want the book to take an optional callback at construction. If a callback is present the "return to quote" button is shown, and clicking it hands one five-field `CustomerPick` to the callback and closes. A `pickCustomer()` function opens the book modally through `ui::showModal` and returns `std::optional<CustomerPick>`. The answer lives in a shared optional captured by the callback, because the window deletes itself on close. Closing without clicking leaves the optional empty, so the caller gets `nullopt` and `closeEvent` has no reason to exist any more. I could keep the globals and add a reset helper. That still leaves callers reading five strings that might be stale from an earlier pick, so I prefer the return value.

The remaining globals (database, user rights, login names) move into a session object reached through `shell::session()`. A guard that tests hold as a member resets it, which replaces the hand-written clearing in the journey fixture and its TearDown database reset. `applyEditGate` should read rights from the session. The login test then checks `session().user.rights` and `session().user.chineseName`. The old check that `LoginPassword` is empty goes away, since I don't plan to keep the password in the session at all. The settings test and any other code still naming `mdM::MainDatabase` or `mdM::UserRights` needs switching too. The quotation side that used to read the quote strings needs a look so that it calls `pickCustomer()` instead.

While building the pick value I replace every "|" with the full-width "｜" in each of the five fields. The address and phone are concatenations of city plus address, and area plus number. A separator could sit in either half, so the replacement runs on the joined text. Doing it once at the point of picking means the quotation writer never sees a raw separator from this path.

For the test I drive the modal through `ui::setModalRunner`, which gets the window and lets me fill it in and click. With rights 16 the add button is hidden and the return button visible. I put "|" into the name, the address, the fax area and the contact, and expect the full-width character in each. The five fields should come back in order: name, address, tel, fax, contact. A second run that types a name and then just closes the book must give `nullopt`. With rights 8, a book built without a callback shows add and hides the return button. I reset the modal runner after each run so it doesn't leak.

One edge case is a book built without a callback whose click handler still gets called somehow. It should do nothing rather than close with a lost answer, so the handler returns early when there is no callback.